An NTP element's worker can still win the race and set the system clock after the element has already given up on it and aborted it. The wanted outcome is that an aborted worker never wins and never changes the clock. Resetting the shared won flag for a new element must also not race with workers that are still running.

Today the NTP worker runs its fetch attempt on a std::thread. That bypasses the engine's replaceable thread-creation seam, so a test cannot step in at the moment an attempt finishes. CreateThreadHandle also sits in the anonymous namespace, so other files cannot use it. I want the attempt to go through CreateThreadHandle. Then a test can abort the workers right after a fetch and confirm that the worker returns ABORTED, that the clock is never set and that ntpFetched stays false. For both setClock values, the statuses should come out as ABORTED only. So I move CreateThreadHandle out of the anonymous namespace and leave ErrorText and threadCreate inside it.

The second part is the flag. The constructor writes ntpWon = false without taking the winner lock, while Win reads and sets it under that lock. I add ResetWonFlag, which takes WinnerLock, traces if the lock cannot be acquired, and only then clears the flag. Win needs to check IsAborted under the same lock. The element will decide the outcome and abort the unfinished workers while holding that lock, so no worker can slip through in between.